Several C++ files in the project, tests and sources alike, do not match the project's formatter settings. Some lines run past the column limit. Some short functions, case labels and a local struct are squeezed onto one line. One include is out of order. The menu table in the window test is hand-packed two entries per line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The whole tree should be left in the formatter's canonical layout, with no change in behaviour.

Today, running the formatter over the Qt front end, its tests, the random source and the sound header produces a lot of churn. In the window test the includes are in almost-alphabetical order, but "play/play.h" sits after "play/qt/form1.h". Because 'p' sorts before 'q', the formatter wants it ahead of all the "play/qt/" headers. RecordingSoundSystem has its one-line add and count bodies running well past the limit. Several EXPECT and QTest::mouseClick calls do the same. The widest lines seem to break somewhere around 100 columns, and that is probably the configured limit.

The cause is simple: this code was written by hand and never passed through the formatter, or it was formatted under other settings. None of it is a logic problem. Whatever I do must leave every expression, argument order and string literal exactly as it is.

I could add formatter-off guards around the awkward places, such as the TREE table and the FREE_ORDER array, so their hand layout survives. I would rather not. The TREE table mixes Japanese captions, and some are half-width katakana like "ｵﾌﾟｼｮﾝ", so the two-per-line column alignment was fragile anyway. One entry per line is stable under the formatter and easier to diff when a menu entry changes. The same goes for BoardView::mousePressEvent. There I let the formatter expand each case onto its own lines instead of asking it to allow short case labels, because changing the style options would ripple across the rest of the project. For FREE_ORDER I accept the column alignment the formatter picks, even though it only adds spaces.

The edge cases are about not changing meaning while rewrapping. In paint_op, the long bounds check on the picture rectangle has to keep the same chain of ||-ed comparisons against surface_.width() and surface_.height(). Only the line break moves. The texts array inside the on_text lambda in Form1 must keep nullptr in slot 0 and Text1 through Text4 after it. The loop in choose_menu that builds the parent chain loses nothing when its body moves to its own line. I also need to check that the streamed messages after EXPECT_FALSE and EXPECT_EQ stay attached to the right assertion when they are wrapped. The literal 1.0 / 9007199254740992.0 in MtRandom::next must keep its grouping with the sum it multiplies.

This applies to every file the formatter touches, not just the window test. That covers the file-panel test, the canvas and surface tests, Form1, BoardView, the Mersenne Twister random source and the sound system header. Doing them together means the next real change to any of these files produces a clean diff. If the project has a format-check step, it is worth a look afterwards to confirm it covers the test directory too.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. That means the window tests for the menu tree and captions, the file panel closing, and the "「対局」で始めて下さい" prompt. It also means the canvas click-mapping tests and the button and modifier numbering tests. All of these should still build and pass as before. The other useful check is that a second run of the formatter over these files is a no-op.